The font tool always writes the whole 16-dot character set: every JIS X 0208 glyph plus printable ASCII. That is fine for the desktop game, but the web build downloads the same large file before it can draw any text, even though the game only ever shows a fixed set of on-screen lines. I want the tool to accept an optional fourth argument: a file of the game's texts in Shift-JIS, one per line. The font it then writes should hold only the glyphs those texts draw, so the page downloads a few kilobytes instead of the full font. Each glyph must keep its usual position in the font, so the game reads the file unchanged.

Today mkfont takes exactly three arguments. It renders the 8x16 ASCII glyphs and the JIS X 0208 glyphs into one flat store, where glyph i sits at i times kGlyphBytes. JIS glyphs are placed through jis_glyph_index. The tool then run-length codes the store and writes it. The summary line always reports kGlyphCount slots, because nothing ever trims the store. The web page only needs the glyphs in the story, title, hint and game-over texts, yet it gets everything.

The obvious alternative is a compact font that renumbers only the used glyphs, but that would change how glyphs are indexed. The loader and renderer locate a glyph by its JIS-derived index, so they would need a lookup table. I would rather keep the layout exactly as it is. Unused slots are zeroed, and the store is cut off after the last used glyph. The encoder already turns any run of two or more equal bytes into a repeat packet, so long stretches of blank glyphs shrink to two bytes for every 128. The file stays an ordinary font that the existing loader decodes. The loader probably takes the glyph count from the decoded length, so I still need to check how it treats an index past the end.

Finding the used glyphs means reading the texts the way the renderer walks a line. A printable ASCII byte from 0x20 to 0x7E is one glyph at its own code. Any other byte starts a two-byte character, which goes through the standard Shift-JIS to JIS conversion and then jis_glyph_index. Line breaks (CR and LF) are skipped. A lead byte with nothing after it at the end of the file ends the scan. An index outside 0 to kGlyphCount is ignored. I always mark glyph 0, so an empty texts file still yields a store with one whole glyph rather than nothing. A file that cannot be opened is reported with its own error and exit status 1. I check this before FreeType starts, so a bad path fails early.

The selection has to run after rendering and before encoding. The existing "glyphs missing" check counts single-byte and two-byte glyphs during rendering, so it still checks the full set even when most of it is later blanked. The summary line should report the slots actually written, the store size divided by kGlyphBytes, and say when only the texts' glyphs were drawn. The usage message gains the optional argument.

Elsewhere, the build has to export the on-screen texts to a file and run mkfont a second time for the web font. I still need to look at how the build does that. It matters because the texts file must match exactly what the game draws, or the web page will show blank glyphs.

A test should decode both the full font and the web font with the game's loader. It should walk every on-screen text with the full font to collect the indices used, and check that each text measures the same width in both fonts. Every used glyph in the web font must be byte-for-byte identical to the full font's, every other slot must have no ink, and the glyph count must be the highest used index plus one. It should also assert that the set is not trivially small, so an empty texts file does not pass unnoticed.